The end-to-end tests cannot yet check the driver's pages that hold list views, or find an icon drawn at a given spot on screen, such as the tray icon. Reading a list view in another process through plain messages returns nothing usable, and icon matching only works for an icon centred in a control. Under Wine there is also a launch problem: when a test starts the program through Wine at 192 DPI, the test's own output can become unwritable. The tests need to read list rows, column titles, selection and row positions, find icons near a point, and keep their output intact.

When the program has to be started by Unix, `Program::Start` builds a command line of `/usr/bin/env LC_ALL=<locale> LANGUAGE= wine "<exe>"` and appends any arguments afterwards, for both branches. The `wine` started this way inherits the test's standard streams. At 192 DPI, after such a launch, the test's output can end up unwritable. The test's output should belong to the test alone, so the child must not share those streams. I will run the command through `/bin/sh -c "exec ..."` and redirect stdin from `/dev/null` and stdout and stderr to `/dev/null`. `exec` keeps one process, so the handle we wait on still stands for the program. Because the arguments must sit inside the shell string, ahead of the redirections, the argument appending moves into each branch and no longer happens after the if/else.

The quoting changes here. The exe path goes in single quotes inside the double-quoted shell command, so a path that contains a single quote, or arguments that contain double quotes, would probably break it. The tests' paths and arguments need a look to confirm they avoid both. The Windows branch keeps quoting the exe in double quotes and appending the arguments as before.

For list views, `LVM_GETITEMTEXTW`, `LVM_GETCOLUMNW` and `LVM_GETITEMRECT` take pointers to structures, and those are not marshalled between processes. The list box and combo box helpers get by with plain messages, but list views do not. I will add a small RAII buffer. It opens the owning process with VM operation, read and write rights and commits a block there with `VirtualAllocEx`. It writes the record and reads the result back, and frees the block and closes the handle in its destructor.

On that buffer I build several helpers:
- `ListViewRows` reads every cell, taking the column count from the header, or 1 when there is none. It uses the returned length to size each string.
- `ListViewColumns` reads the titles with `LVCF_TEXT` and forces a final terminator.
- `ListViewItemRect` seeds `left` with `LVIR_BOUNDS` as the message requires, and returns an empty rectangle on any failure.
- `ListViewSelection` needs no buffer, since `LVM_GETNEXTITEM` with -1 and `LVNI_SELECTED` returns an index directly.

Each cell is capped at 1024 characters. If the remote buffer cannot be made, the rows and columns helpers return empty vectors rather than garbage. The record layout must match the target's bitness, which it probably does when both processes are built alike.

`IconReader::Identify` only looks where an icon centred in a control would sit. A tray icon or a list row icon has no control, and its exact pixel spot is uncertain under scaling. So I will split out `IdentifyAt(x, y)`, which compares the square whose top-left corner is at that point, and keep `Identify` as a caller of it. `IdentifyNear(centre, slack)` then tries every offset within `slack` pixels either way around the centred position and returns the first match, or 0. The scan grows with the square of the slack, so callers should keep it small.

Tests should pin several things down. The rows and column titles read from a driver page must match the known content. The selection must be -1 until a row is chosen and follow a click after that. A row rectangle must be non-empty for an existing row and empty past the end. The tray icon must be found by `IdentifyNear` around its position. And after the program is launched under Wine at 192 DPI, the test must still be able to write its output.